The test scratch folder's Path() always ends with a forward slash. The programs under test write folder paths with the system's own separator, so on Windows the expected and actual paths differ and comparisons fail. The trailing separator should match the platform's native one.

ScratchFolder builds Path() from m_path.string() plus a literal '/'. On POSIX that matches what the programs produce. On Windows, m_path.string() already uses backslashes, so the result mixes separators, for example a path ending in a forward slash after backslash components. Any test that compares a scripts-folder string produced by the code against Path() probably fails there even though the folder is the same. Appending std::filesystem::path::preferred_separator, cast to char because it is a wchar_t on Windows, gives the trailing separator the system itself uses. That keeps POSIX behaviour identical.

I could instead normalise both sides in the tests or use path operator/ with an empty component. But Path() is meant to look like a scripts folder as the programs write it, so fixing it at the source is simpler. Folder() is unchanged because it has no trailing separator. The header comment needs a note on which separator is used. Tests that build expected strings with a hard-coded '/' after Path() still need a look. A test should check that Path() ends with preferred_separator and that Path() equals Folder() plus that separator.